The path of the profile-update request, "User/updateDetailUsrMsg", is typed out again in several account test files: the other-info/photo tests, the user-info tests, the one-field editor tests and the work-city tests. Each copy is a private literal. If the endpoint is renamed or corrected, every file has to be found and changed by hand. A missed copy would make tests wait for or stub a request the app no longer sends, and they would fail or time out for no clear reason. I want all these tests to take the path from one shared place, and their behaviour should stay the same.

Today each account test file that exercises saving the profile opens its anonymous namespace with its own `constexpr const char* kUpdate = "User/updateDetailUsrMsg"`. That string is then fed to every backend helper the fixtures use: `waitForRequests`, `lastApiBody`, `replyEnvelope` and `apiCount`. In this file the photo-upload test, the delete-and-refusal test and the broken-photo-text test all hinge on it. The sibling files do the same thing with identical literals. Nothing ties those literals together or to the path the screens actually post to.

The underlying need is a single definition of the update endpoint. I'll add a small header in the account area that declares the path once, under the name `kProfileUpdate`. Each test file includes it and drops its local `kUpdate`. I considered a shared test-support header, since `ProfileEditorsSupport.h` is already included here. But putting the path beside the account code means the production senders can probably use the same constant, and that is the coupling that actually prevents drift. Whether every sender of this request already goes through one place still needs a look. If any sender hard-codes the string, it should move to the header too. Otherwise the tests would merely agree with one another, not with the app.

The replacement has to work anywhere `kUpdate` did. It is passed where a `const char*` or a string is taken, and it is compared against recorded API names. So it should keep the same kind of value. A `constexpr const char*` in a header, or an `inline constexpr` equivalent, avoids one-definition problems when several test translation units include it. The other local constants stay local because they are not shared in the same way. These include `kBase` here, `kProfile` ("User/GetDetailUsrMsg") in the user-info tests and `kCities` in the work-city tests. I'll leave them alone rather than widen the change.

In this file the edit is mechanical. I add the include, remove the `kUpdate` line, and rename every use. That covers the refusal path with `replyEnvelope(..., 1)` and its "保存失败,请重试!" toast. It also covers the accepted delete, whose `storePhoto` body still carries keys "1", "2" and "3" with "1" blanked. The same sweep applies to the user-info, one-field editor and work-city test files, including `replyEnvelope(kUpdate, "0")` with a string code. I have to catch every occurrence, and deleting the local definitions guarantees that. Any leftover `kUpdate` becomes a compile error instead of a silent mismatch.

No new test is needed, because the behaviour is unchanged. What the existing tests must keep pinning is that the request counts and sent bodies are exactly what they were before. Examples are `userId` 10001 with `jdTime` 3, `userJdAddress` "75,289", `codeNbr` without blanks, and the head-portrait key with a body size of 2. They should also still hold under the shared name. A green run with identical assertions shows the constant resolves to the same path the screens send.